The Collection page's right-hand and bottom detail panels sit empty: selecting a record in the list shows nothing about it. The panels should display the current record's details and follow the selection as the user moves through the list. The bottom panel should be foldable, and links in the details should jump to another record in the list. Without this, every record has to be opened elsewhere just to be inspected.

Today the collection form has a horizontal and a vertical splitter holding panRightDetail and panBottomDetail, but nothing is placed in them. The first row only becomes current after a load when FFocusGridAfterLoad is set, so most of the time nothing is current at all. I am embedding a right-hand details form and a bottom details form, kept as m_detailsRight and m_detailsBottom and exposed through accessors so the host and tests can reach them. Loading the details directly on every currentRowChanged would read each record the user passes over while holding a key down. I am routing the signal through a single-shot tmrDetails with a 60 ms interval instead, so showCurrentDetails runs only once the current row has settled. After a load I always make row 0 current when rows exist and start the timer. The disconnected path in SetDataSetMain also starts it, so stale details get cleared.

currentRecordId returns -1 in three cases: no valid current index, no ID field, or a row at or past rowCount. It also returns -1 when the ID value is null. GoToRecord returns false when the ID is not in the loaded window, and the bottom form's goToRecord signal wires to it. Folding the bottom panel needs foldBottomPanel, which restores m_bottomOpenHeight, starting at 192, when the panel unfolds. Both splitters' detail panes are made non-collapsible so a drag cannot hide them. The details forms probably need the list module, which the main window now passes through setListModule. Tests should pin down three things: after a load the details show the first record, rapid row changes trigger only one details refresh, and GoToRecord returns false for an ID outside the window.